The test that checks only one service's call at a time may go past the bound covers only users with a single running call. It misses a common case: a user also has a call waiting its turn, holding memory and giving nothing back while idle. The test should build that case, with the running call needing less than the waiting one holds, and still require that calls of different users never go past the bound together. Its count of calls that went on should also never record the same call twice.

Today each of the three users opens one committed call that takes 40, the test checks `ledger.shared()` is 90, and then each call asks for 20 more on its own thread. The interesting case is different. A user also has a second call that took memory and then went idle while it waits its turn. That memory is held but will not be given back, so the ledger has less room than the totals suggest. I set up each user with a `queued` call that takes 20 and is marked `set_idle(true)`, plus a committed call that takes 20. The holdings stay the same size, so the check that shared is 90 still holds, and the running calls then ask for 15 each. The checks that only one call went on and that `overrun()` stays at most 40 should then say whether the ledger handles idle holders correctly. Whether the ledger itself needs a change for this still needs a look.

There is also a flaw in how the loop gathers `went_on`. It skips a recorded index i only when i equals `went_on[0]`. Once a second entry exists, a call that is already recorded can be pushed again on a later pass, and the size check then counts it twice. I replace that test with a `std::find` over the whole vector, so each call is recorded at most once. Calls that have ended are still skipped.

At teardown the queued calls also hold memory. I clear `queued` after `calls`, before the check that `ledger.held()` is 0, because otherwise their leftover holdings would fail that check. The test should pin down that exactly one user goes past the bound at a time even with idle holders, that the overrun stays within 40, and that everything is given back at the end.